Computing a window's shown and visible area is slow. Every call walks up the parent chain to find screen positions and subtracts each earlier sibling's full region, even when they are far away. Repaints and hit tests with many windows pay this cost repeatedly. Make it cheaper, and keep positions right when a window is moved, its border is toggled, or it is reparented.

Right now ClientOrigin recurses to the top-level window on every call and adds each ancestor's rect and border. ShownArea does the same walk and subtracts OwnArea of every visible earlier sibling at each level, whether or not that sibling overlaps. Descend also intersects regions with children that cannot touch the area. My plan is to cache each window's client origin, stamped with a global geometry epoch. Any change bumps the epoch, so every cached origin goes stale at once and I avoid per-subtree invalidation. The epoch has to be bumped in SetWindowPos when the window moves or is resized, in LinkAt when the parent changes, on a GWL_STYLE write (the border can appear or disappear), and when the desktop is created. These are the places I know of that change position. Any other writer of rect or parent still needs a look.

For ShownArea, I start from a rectangle bound clipped by the ancestors' client areas and the screen. I apply shaped windows by intersection, and I subtract only siblings whose window rect overlaps that bound, merging plain rectangles into one cut. A quick rectangle overlap test serves both this and Descend, and an empty rect never overlaps. The test should move a parent, add a border to it and reparent a child. Each time it should check a grandchild's ClientToScreen position, and after the border change its WindowFromPoint.